The program decodes text files that have no byte-order mark using a fixed 8-bit code page, Windows-1252. Installations that need another code page, such as Cyrillic CP1251, get garbled text. Each installation should be able to name its code page in ini/params.ini under [APP] CODEPAGE. An unknown name should not break start-up.

RunStartupSteps currently sets programDir and then reads the server root from path.ini. Nothing in it picks a code page, so text without a byte-order mark is read with whatever CodePage holds, which appears to be Windows-1252. The choice has to come first in the start-up steps, before any such text is read, so I read [APP] CODEPAGE from programDir's ini/params.ini with IniFile right after programDir is set. When the value is non-empty I pass it to CodePage::setName as Latin-1 bytes. If setName refuses the name, I log its error with qWarning and carry on instead of failing start-up. An empty value does nothing. I also update the header comment that lists the steps in order.

The test in the folders suite should cover three cases in sequence. Setting CP1251 takes effect. A later NO-SUCH leaves CP1251 in place, since a rejected name must not reset or corrupt the current setting. Then WINDOWS-1252 switches back, which shows that repeated start-ups reapply the setting. The CodePage state is process-wide and other tests probably depend on it, so I should check whether these tests need it reset between cases.